Several tests that draw a world on a test device each define their own scene host, a camera looking along +z, and a helper that reads the device's reference count. The copies have already drifted. The file-fish clone test pins the camera constant to the origin and writes the sun direction as literals. The fish scene test derives both from the camera and the light direction. The fish tests should feed the shaders the same way the product does, from one shared definition, so a fix to that setup reaches every test and the scenes cannot quietly diverge.

The file-fish clone test defines its own FishHost, a LookAlongZ camera and a DeviceReferences function. Its host answers with the device and back-buffer size, returns kBackground as the fog colour and uses Lights setting 0. It sets the matrix constants in registers 0 through 21. Per frame it writes c22 as a fixed (0, 0, 0, 1), fog in c23 as (0, 50, 1/30, 0), and the sun in c24 as literal (0, 0.7071, -0.7071). The light levels go in c25 to c28 and the fog render state is set from kBackground. The fish scene test has almost the same host, but it reads c22 from the main camera's position, computes c24 by negating and normalising GetLightDirection, and adds IsPartialMorphEnabled. A vertex test carries yet another device-only host and the same camera.

The copies exist because each test grew its own, and they have drifted. The clone test never gets the camera-following c22 or a sun tied to GetLightDirection. A later fix to how the product feeds the fish shaders would have to be applied in several places and would probably be missed in one.

I'm putting the shared pieces in one header-only test-support file in the qvtest namespace. It holds a DeviceSceneHost answering only with the device and buffer size, LookAlongZ, a FishSceneHost built on it, and an inline DeviceReferences. Header-only keeps the build unchanged for tests that already link the engine. The fish host takes the background colour as a constructor argument, because both fish tests use the same value but it is really a per-test choice, and it drives both GetFogColor and the fog render state. I base it on the fish scene test's fuller version rather than the clone test's simpler one, because the camera-following eye position and the derived sun are what the product does. The vertex test can derive from DeviceSceneHost and keep only its blue fog override instead of taking the fish host it does not need.

Switching the clone test to the shared host changes a few things it sees. c22 now follows the main camera instead of staying at the origin. That only matters if the test moves its camera away from zero, which I still need to check along with whether any fish shader reads c22. c24 comes from normalising the negated direction (0, -0.70710599, 0.70710599), which gives about (0, 0.7071, -0.7071), the same as the old literals to rounding. The host now also overrides GetLightDirection and IsPartialMorphEnabled, which returns true by default. The clone test previously got whatever C3SceneHost defaults to, so the default for partial morph needs a look. If it differs, the clone test's fish may now draw through the partial-morph path and its teardown expectations may need review.

In the clone test itself, SetUp and TearDown call qvtest::DeviceReferences. The camera member and its construction use qvtest::LookAlongZ, and the host becomes a qvtest::FishSceneHost built from dev and kBackground. kBackground stays local because the clear colour still uses it. The fish scene test and the vertex test move to the shared pieces the same way.

No new test is needed because the existing ones are the check. The clone test should still render its clones matching the source and still return TextureTable's live count to zero. The device's reference count after teardown must match what was recorded before setup, which also confirms the header adds no lingering device references. The fish scene test's pixel checks should hold unchanged, since its host moves over as it was.